A brand 3 (WFS) recording can carry G.711 audio in FA packets placed before each picture. Audio samples are arbitrary bytes, so an audio payload can hold 00 00 01 by chance, even followed by a byte that looks like a key-picture header. Such audio must never be read as a damaged or extra picture. The file should still convert completely, with the same picture and key-picture counts as the clean clip. No carrier test covers this today, and writing one means repeating the whole scan-then-convert setup by hand, so it is wanted as a regression test.

The carrier test keeps its own `imageWith`, which pads a file with 8192 bytes of 0x5A on each side and rounds up to whole 512-byte sectors. `AScannedFileConvertsToTheWholeClip` then repeats a fixed sequence: scan and open the image, assert a task exists and exactly one file was found, make a `TempDir`, call `convertFiles` on file 0, and assert the result. A WFS audio test would need the same steps again, and other test files will probably need them too as the support code gains audio-bearing carriers such as `wfsFile(const Clip&)`. So I am moving `imageWith` into the shared test support and adding `scanAndConvert`, which returns a `ConvertedImage` holding the open task, the output folder and the one `ConvertedFile`, or null when the scan does not find exactly one file or the conversion fails as a whole.

I am not keeping the inline steps and just copying them, because every copy pins the same assertions and drifts. There is one cost: `ASSERT_TRUE(converted)` no longer streams `scanned.error` or the conversion's error message, so a setup failure reports less. Per-file trouble still shows through `f.error` on `EXPECT_TRUE(f.complete)`, and the parameterised test keeps checking codec, frames and the rest. `AnAudioOnlyRecordingFoundByAScanIsReportedPerFile` looks at per-file reporting rather than a whole clip, so it stays on `scanAndOpen` and only switches to `test::imageWith`.

For the new test I build a 160-byte payload of 0xD5, which is A-law near-silence, and place 00 00 01 0x65 at offset 40. 0x65 masked with 0x1F gives NAL type 5, so the bytes imitate an IDR slice start, the worst case. `wfsFileWithAudio` puts that payload in an FA packet before each frame. The test then pins three things: the file is complete, `frames` equals `kClipFrames`, and `keyFrames` equals `kClipKeyFrames`. A miscounted key picture would break the last one even if the frame total somehow matched.

The fix belongs elsewhere. `NalSplitter::feed` now takes an origin and records, for each unit, where its start code began when exact origins are on. The demuxer path passes `packet->pos`. Probably the WFS walk uses this to tie units to their packets so that FA bytes never reach the video splitter. I still need to confirm that the brand 3 walk routes FA packets away from video, since that is what the test relies on.